In a league scheduled by dates, a user can type a new date on the results page, press Tab, and save before entering any match. That empty date then gets written to the file as a matchday, so the saved season holds a matchday with no games. The saved file should hold only dates with matches. The page should keep showing the new date after the save. Once the user leaves that date, the season should not keep it either.

Today, saving and Save As go straight to TTraiteurFichier::Sauver with the whole season. In a league by dates, the results page creates a matchday as soon as a new date is taken, so an empty last matchday exists in memory while it is shown. It is therefore written out. The page already drops empty dates when it is left (QuittePage, EnregistrerJournee), but a save while the page stays open never goes through that path. I don't want to run QuittePage at save time, because that would move the page off the date the user is looking at. Instead, around the write, the results page takes the empty last matchday out of the season and hands back a function that puts it back. A small guard in the main window's Enregistrer and EnregistrerSous then restores it when the write ends, even on failure. Only the last matchday can be empty while shown, so anything else is left alone. The guard has to run only when the child window is a results page.

The test works in English, by dates, on a season of six dates. It types 25/09/2031 into the date box, presses Tab, accepts the "saved" box and sends command 7. It then checks three things. The label still reads "Matches of 25/09/2031". Reloading the file with TTraiteurFichier::Charger gives that league 6 matchdays. After moving the track bar left, the in-memory season also holds 6.